Opening a gzip file for reading does not check what the path actually is. A named pipe that nobody writes to makes the open hang, and a device such as one that never ends is read as if it were a file. Reading should accept only regular files and refuse anything else at once. Writers also need a way to create a brand-new gzip file without overwriting one that already exists. Finally, the sync step when a written file is closed must not stall on a pipe or follow a link.

Today `CGzFile::Open` passes the narrowed path straight to `gzopen`, whatever the mode. For reading, zlib opens whatever sits at the path. A FIFO blocks in the open, and a character device feeds the inflater without end. The sync in `Close` reopens `m_path` with just `O_RDONLY | O_CLOEXEC`, so it has the same waiting problem and follows a symlink. The file layer now reads only regular files, opened without waiting, so the gzip reader is the odd one out.

For reading, I'll get the descriptor from the file layer's regular-file open, `OpenRegularFileDescriptor`, and wrap it with `gzdopen`. That way the non-blocking open and the type check happen in one place and aren't copied here. The size it reports isn't needed. Writing keeps `gzopen`. On success `gzdopen` owns the descriptor, but on failure I must `::close` it myself. For creating, a new `CreateNew` takes its descriptor from `CreateNewFileDescriptor`, which by its name probably refuses an existing file; I should check that. If `gzdopen` fails there, I close the descriptor and unlink the empty file just made, calling `NoteFailure` first so errno still describes the failure. In `Close`, adding `O_NONBLOCK | O_NOFOLLOW` keeps the sync from waiting or going through a link.

Tests should put each no-file case (pipe, device, folder) behind the gzip reader under a hang guard. They should expect the open to fail quickly, and also that a regular `.gz` still round-trips. `CreateNew` should fail on an existing path and leave that file untouched. Callers that need a fresh file should probably move to `CreateNew`.